The scripted FTP server in our test suite supports only active mode: the data connection of a transfer always goes out to the address named by the last PORT. The client is gaining passive mode (EPSV first, falling back to PASV), and none of that can be tested without a server that answers EPSV and PASV, listens on a real local port, and accepts the client's data connection. The test server should support both passive commands with sensible default replies. Scripted replies should be able to name the opened port. A later PORT or EPRT should return the server to active mode.

Today ScriptedFtpServer::StartData always creates a new QTcpSocket and connects it to m_portAddress/m_portNumber, which the last PORT recorded. Once connected, it writes the payload and, for a Send reply, calls FinishData. EPSV and PASV have no default reply, so they fall through to "502 Command not implemented.". A client in passive mode therefore gets refused every time and nothing can open a data connection to it. The new PassiveSession tests need EPSV to succeed three times in a row, EPSV refusal to lead to PASV, and a PASV reply naming 10.9.8.7 to still let the client reach 127.0.0.1.

My approach is to let the passive reply open the listener. When Answer handles EPSV or PASV, it takes the reply (scripted or default) and hands the text to a new OpenPassive. That function creates a QTcpServer on LocalHost with port 0 and replaces "{port}", "{p1}" and "{p2}" with the real port, split as port/256 and port%256 for PASV. Putting the placeholders in the text keeps scripting simple: a test can write any address into a PASV reply and still get the real port. A scripted "500" or "502" has no placeholders, but it still opens a listener nobody uses. That is harmless, and it keeps the code branch-free. The listener lives in m_passive until the next PORT or EPRT resets it, so active mode comes back without extra state.

StartData then splits on whether m_passive is set. In active mode it behaves as before. The write-payload-and-finish step moves into a shared BeginData, so both modes run the same readyRead, disconnect and completion handling. In passive mode the client usually connects before sending the transfer command, so I first try nextPendingConnection. If nothing is pending yet, I wait on newConnection and disconnect that hookup after the first successful take. The accepted socket is reparented to the server object and stored in m_data.

One subtle case: in passive mode, upload bytes may already be buffered on the accepted socket before BeginData connects its readyRead handler. That data would sit unread until more arrived, and a small upload would then stall. So after wiring the handlers, if bytesAvailable is nonzero, I post a zero-delay readyRead emission. Another: the take lambda checks m_passive again, because a PORT can reset the listener while a newConnection hookup is still pending. The header needs the new declarations, a std::unique_ptr<QTcpServer> member, <memory>, and a revised comment explaining the placeholders.

The tests should pin down several things: List, Download and Upload all working over EPSV, with exactly three 229 replies matching the extended-passive pattern and no PORT sent; the EPSV, PASV, LIST, PASV, LIST sequence once EPSV is refused; a PASV reply naming another host still delivering the payload; and both refusals producing an immediate error that leaves an existing local file untouched. Existing active-mode tests must keep passing unchanged, which checks that moving the write into BeginData did not change the order of events.